SkinManager's constructor checks for a missing settings manager with its own hand-rolled assert-and-log block. Other classes that need a peer do the same check in their own ways. SkinManager should report a missing settings manager the same way every other constructor now does, so the diagnostics read alike and sit in one place.

Today the SkinManager constructor stores the settings pointer, runs Q_ASSERT on it, and logs its own qCritical line if it is null. The line says the current skin is neither read nor stored. IconButton writes its own version of the same message. MiniPlayerInfoPanel calls a RequirePeer helper from the native window peers header. StorageManager and MediaMetadata are moving from the global g_app to injected peers and need the same check. I'm pulling this into one shared helper in base/required_peer.h, base::HasPeer(pointer, owner, peer name), and calling it from each constructor with the class name and a short peer description. That is better than keeping RequirePeer in the ui header, because service classes should not depend on ui code.

Existing behaviour should probably carry over. The helper returns a bool, so StorageManager can use it in a condition. It presumably still asserts in debug builds and logs in release ones, which I need to confirm. SkinManager ignores the result, because its other methods already have to cope with a null settings_. A test should build SkinManager with nullptr in a release-style build and check that it does not crash and that the warning names SkinManager and the settings manager.